If the owner joins an event dispatcher and then destroys it while another thread is still in the middle of adding an event, the destruction does not wait for that add to finish. The event can then land in a queue that no longer exists, or in the queue of a new dispatcher later built at the same address, where it was never meant to go. Destroying a joined dispatcher should wait for any add already in progress, and that event should be dropped while the dispatcher is still whole. A regression test should cover this case.

Right now addEvent seems to run the event's admit hook while holding the queue's lock, and only afterwards puts the event in the queue. interrupt and join stop the dispatch thread, but nothing ties the destructor to a poster that is still inside addEvent. So once join returns, the owner can free the dispatcher while the poster is blocked in admit. When admit returns, the poster pushes into freed memory, or into a new dispatcher that happens to sit in the same place, and the event goes somewhere nobody expects. The root cause is that the destructor takes neither the lock that posters hold nor any other step that waits for them.

My fix is for the destructor to first acquire the same queue lock that addEvent holds around admit and the push, which makes it wait for any add in progress. After that it takes everything still queued and releases those events itself, while all members are still alive. I would rather not count in-flight posters separately, because the lock is already there and already covers exactly the span that matters. Released events may do real work in their own destructors. A socket-like event may join its I/O thread, and that thread may be the one that called addEvent. So I plan to move the queue contents out under the lock, then let them go after unlocking, but still before the rest of the dispatcher is torn down. I need to check that no other member destructor expects the queue to be non-empty, and whether anything else that reads the queue after join needs the same care.

The test needs an event whose admit signals that it has started and then blocks until the test lets it go. Its destructor should wait until the posting thread has returned from addEvent, and then set a flag. The test builds the dispatcher in a std::optional so the slot can be reused. It interrupts and joins the dispatcher, then resets the optional on a separate owner thread, and allows 200 ms for that reset to finish. If the reset finishes in that time, the destructor did not wait: the test marks that as a failure and builds a new dispatcher in the same slot so the lost event shows up visibly. It then lets admit finish, joins both threads, and checks that the event was actually destroyed. This needs the atomic and optional headers.